Loading a large JPEG into the puzzle board is slow and memory-hungry. Today the whole picture is first decoded into a 24-bit DIB and then copied into the display bitmap, so two full-size copies exist at once. A JPEG should decode directly into the board's display bitmap, with lower peak memory and faster loads.

Right now TPuzzle::LoadPicture sends every file through a TEnhancedDib. For a JPEG that means libjpeg fills a 24-bit DIB, and only afterwards is the display bitmap built from it. Those two buffers overlap, which is where the peak memory goes. The DIB also adds a colour table and palette step that a true-colour photo has no need for. I could make the DIB path faster, but the intermediate buffer would still be there. So I'm splitting by file kind up front: TEnhancedDib::KindOf reports the extension, and Jpeg goes to ReadJpegBitmap, which decodes straight into the 32-bit bitmap.

The JPEG branch has no DIB palette to use, so it calls UseHalftonePalette instead. If reading fails it reports the open failure and fails the load exactly as the DIB path does. BMP files and unknown names keep the existing route. A test should check that both .JPG and .jpg land in the new path, and that an unreadable JPEG fails cleanly. It should also confirm the board's pixels match what the DIB route produced for the same file.